On a write-ahead-log file, opening a recordset inside a transaction reads every row at opening, even on a large table. Outside a transaction the rows are read only as they are reached. A large recordset opened mid-transaction is therefore slow to open and holds all its rows in memory. Inside a transaction, rows should also be read as reached. The recordset must still see the transaction's own changes, and later writes in the same transaction must not disturb rows it has yet to read.

Today `ReadsLazily()` on the connection returns false whenever `InTransaction()` is true. `RowSource::Open` then reads everything. It cannot borrow a second reader connection, because that would miss the uncommitted changes. It cannot leave an open statement on this connection either, because a later write on the same connection would change the rows the statement has yet to return. My plan is to let the recordset keep its cursor on the file's own connection and have the connection remember it as a pending read. Before the connection prepares any other statement, through `Prepare` or `PrepareCached`, it makes every pending recordset read to the end. Each recordset then keeps the rows as they stood before the next statement, and one that nobody touches again is still read to the end when the next statement is prepared.

`ReadsLazily()` will only mean "write-ahead log". `RowSource::Open` must therefore test `InTransaction()` itself to choose the by-key path. A pending read must remove itself when its cursor runs out, in a new stop-reading step called from `ReadRow` and the destructor, so the finishing loop ends. `Count()` on a source that is not read by key now needs `ReadAll` first. The test opens a large recordset after a delete in a transaction, then writes more rows. It checks that the first row reflects the delete, that the count stays 2990, and that the last row is still 3000.